The header comment that explains how an interrupted batch append is recovered does not say what happens when the path names a file shorter than L, or a new file with the old one's number. The wanted outcome is documentation that covers both cases, so readers know what recovery decides there.

The comment lists the cases for recovering a batch whose append may have been cut off by a stop. It covers the path naming the same file, judged by the bytes found at L, and the path naming another file or none. It says nothing about a file that has the old file's number but is another file. Such a file can be shorter than L, or it can have grown past L.

I am putting the shorter-than-L case into the "another file" branch, since that is where it belongs: the file system reused the number. The grown-past-L case I am adding as a parenthetical, because its bytes at L are not the batch's and the batch then counts as not appended. I will still check that the recovery code really gives a file shorter than L the same handling as another file. A test should probably pin down both reused-number outcomes.